When a reader takes the virtual-camera channel mutex and never releases it, every frame write stalls for the full lock wait. The writer's frame rate collapses for as long as the reader hangs. Only the first write should wait that long. Later writes should return quickly, and the writer must still never release a mutex it did not take.

The current test for a reader that holds the channel mutex writes frames for about three seconds. It expects every write to take between 500 ms and 2500 ms. That pins down the behaviour I want gone: each frame pays the whole timeout again, so one stuck reader throttles the producer to a frame or two per second. The channel code probably has to remember that the last attempt timed out. Then the next writes wait only briefly instead of the full wait. That change belongs in the writer, not the test, and I still need to check exactly where the timeout is chosen.

I'm rewriting the test to use a fixed count of ten writes instead of a time loop, so the number of samples no longer depends on how long each wait is. The first write must still fall within 500 ms to 2500 ms, since the writer should give a live reader a fair chance. Every later write must come in under 500 ms, with its index in the failure message. The existing checks after the loop stay as they are. They confirm that another reader still finds the mutex held and that the holder's own release succeeds, so the shorter waits must never take or drop the mutex on the reader's behalf.